When the PDF save dialog in the print preview is opened on a folder that no longer exists, it falls back silently to whatever folder was shown last. It should open at the nearest existing folder above and say so, like the program's other file dialogs.

Right now `pdfWaehlen` builds a `Dateidialog` for "PdfSpeichern" and only afterwards calls `ordnerZeigen(ordner)`. The loop re-creates the dialog each round; `ordner` is set before the loop, in one case to `m_ablage.ordner`. A vanished folder gets no handling from this call site. The picture dialogs even skipped the call when the folder was gone, so the user landed wherever the dialog had last been. The same pattern repeats in the layout chooser, the output-file picker, the picture dialogs and the offer-template dialogs.

I am moving the starting folder into the `Dateidialog` constructor. The other call sites get the same treatment, so one place can fall back to the nearest folder above and put the hint label under the list. Patching each call site separately would invite drift. Here that means passing `ordner` as the third argument and dropping the later `ordnerZeigen`. The surrounding logic stays as it is: the `selectFile(vorschlag)` and the accept check. A test should pin down both the folder shown and the exact hint text when the proposed folder is missing. The picture-dialog test already does this; a similar check for the PDF dialog would probably be worth adding.